Zip archives larger than 4 GiB cannot be read in full today. If an entry's local header lies beyond 4 GiB, only the zip64 extra field of the central directory records its offset. The minizip build we link against on this platform never looks at that field, so the entry cannot be opened and its layout check turns it down. Every entry should read byte for byte, whether stored or deflated, with or without a data descriptor, and through every read path: text, binary and extract. Nearer entries in the same archive must keep working as they do now.

Today `check_layout` finds each entry's local header by asking minizip to open it raw with `unzOpenCurrentFile2`. It reads the data position from `unzGetCurrentFileZStreamPos64` and the local extra field from `unzGetLocalExtrafield`. It then works back to `e.start` by subtracting 30 bytes, the name length and the extra length. When the open fails, the entry is skipped and its verdict never becomes sound, so `open_entry` refuses it. In the index, `apply_zip64` reads only the uncompressed and compressed sizes from the directory's zip64 field. It stops before the local header offset that comes after them.

The cause is that minizip on this platform does not read that offset. For an entry past 4 GiB the 32-bit offset in the directory is the marker, so minizip seeks to a wrong place and fails or misreads. The actual offset is in the field, but it is thrown away. Two pieces are needed to fix this. First, `apply_zip64` should also pick up the offset when it is present, advancing `used` past the compressed size. Second, the reader has to measure such an entry and read it itself.

I will keep minizip as the first attempt and fall back only when its raw open fails and a zip64 offset was recorded. In that case I read the local header directly at `e.zip64_local` through the raw second stream. I check its signature, take the name and extra lengths, and read the extra field to learn whether a descriptor-flagged entry carries a zip64 field. That decides how long its descriptor can be. I set `e.data` past the header and mark the entry `far`. The name bytes are left to the comparison that `check_layout` already makes for every entry, but I do insist that the name length agrees. One alternative is to patch minizip's position by hand, but the file position it keeps is opaque and it would still compute wrong offsets. The other is to drop minizip for all entries, which would be a much larger change. Reading just the far entries ourselves is narrow, and the existing descriptor and overlap checks still apply to them once `e.start` and `data` are filled in.

There is one edge case. minizip's positions already count the bytes of a self-extracting stub in front of the archive proper, while the zip64 offset I use is taken at face value. An archive over 4 GiB with a stub in front therefore will not measure correctly. I will say so in the header comment rather than try to guess the stub length. An offset of 0 means none was given, and that is fine because no far header sits at 0.

Other things need to change too. `open_entry` needs a far path that sets up a read state with the data offset, the compressed bytes left, and a raw inflater using `inflateInit2(-MAX_WBITS)` for deflate. It then returns without calling minizip. Reading has to go through a single `read_open_entry` that forwards to `unzReadCurrentFile` for normal entries and does either a plain raw copy or an inflate for far ones. The destructor must call `inflateEnd` when an inflater is still live. Closing and the CRC check should probably be routed the same way, which still needs a look. The header needs zlib.h and the new fields.

For the test, I want a fixture with a sparse archive whose far entries sit past 4 GiB, one deflated text and one stored binary. Reading both byte for byte through `get_text_file`, `get_binary_file` and `extract_file` covers both decode paths and every caller. A near entry in the same archive should still read, which shows the ordinary minizip path is unaffected.